If the environment carries a badly spelled value, such as TESSARO_UNATTENDED=Yes, settings reading ends in a mistake. This happens even when the command line sets that same option, or asks only for --help or --version. The command line should win in those cases. The bad value should only be reported when it would actually be used.

The settings reader probably checks each environment value as soon as it takes it in, before the command line has a say. One badly spelled value then turns the whole read into SettingsOutcome::Mistake. That stops a user from asking for the help or the version, and from overriding the bad value with --unattended. An easy fix would be to skip the environment when help or version is asked for, but that does nothing for the override case. So I'd rather report a spelling mistake only for the value that ends up winning for its option, and never once a higher place replaces it or the run stops at help or version.

The test should cover all of this. It sets TESSARO_UNATTENDED to "Yes" and expects Help for --help and Version for --version. For --unattended it expects Run, with the source of "unattended" given as "command line", and it prints the mistake if the check fails. With no arguments the bad value wins, so the read must still end in Mistake; that case keeps the check from being dropped altogether. The fixture probably restores the environment between tests, and that still needs a look.